Every scriptable class in the add-in layer, including AddInServiceEx and AddInSite, hand-writes the same loops over its method-name table to register names, answer "is this a method?", and find the method being invoked. The copies drift apart and each new class adds another one. The method protocol should live in one place so each class only maps a method index to a call, with behaviour unchanged.

Today AddInServiceEx::methodsProc handles three modes. Mode 0 inserts every name in kServiceMethods into m_procNames. Mode 1 scans the table for `name`. Mode 2 loops over the table, skips entries that don't equal m_currentProc or aren't registered, then switches on the index to call init, loadAddIn and the rest. AddInSite repeats this almost word for word with kSiteMethods. I'll put three helpers on ScriptableClassBase: one that registers a table, a static one that looks up a name's index, and one that returns the index of m_currentProc only when it is registered (or -1). With those, mode 2 becomes a single switch on that index, with a default that returns false. This keeps the per-class enum switch, which reads better than a table of member pointers and needs no new types.

Behaviour has to stay identical. An unknown or unregistered m_currentProc must return false. A registered match must return true after the call. Mode 1 must still ignore registration. I'll declare the helpers protected in the header and convert AddInSite in the same pass. Tests should call each method through mode 2, check that an unregistered current proc returns false, and check that mode 1 works before mode 0 has run.